The DemoMethod helper names its private members with an m_ prefix (m_folder, m_file). The rest of the codebase probably uses a trailing-underscore convention for members. This class should match it so the code reads consistently, with no change in behaviour.

DemoMethod makes a scratch folder in /tmp with mkdtemp and throws CommandFailure if that fails. It writes methodTemplate() into a demo.toml file inside the folder, exposes the path through file(), and removes the folder with remove_all in the destructor. Its two private strings use the m_ prefix, which probably clashes with the trailing-underscore style used elsewhere. The fix is a plain rename to folder_ and file_. I keep the accessor name file() because callers use it, and a trailing underscore on the member avoids a clash with that accessor where a bare name would not.

Every use of the old names sits in this class: the constructor, the destructor and the accessor. Nothing outside should depend on private members, but I should still check that no friend or other code in the file touches them. Behaviour stays the same, so the existing demo path is enough. A quick check that demo still creates, reads and cleans up its file is all the testing this needs.